The stored-settings file is shared by several hosts, such as the command-line tool and the GIMP plug-in, and possibly by more than one process running at the same time. Today nothing coordinates readers and writers. A change made by one program can interleave with a read or a write by another, and that can corrupt or lose entries. Each read, and each read-modify-write of the file, should be isolated from the others. The file should also be created when it is missing, without ever truncating an existing one.

The platform file interface gives read, readWrite, create (which truncates) and createNew (which fails if the file exists). It has nothing for coordinating with other processes. The callers work around a missing file by checking std::filesystem::exists first, and that check races. I want an open mode that opens the file or makes an empty one and never truncates, because a later writer must not wipe out what an earlier writer stored. I also want advisory whole-file locks, shared or exclusive. tryLockFile makes a single non-blocking attempt, so the settings code can own its own bounded wait with sleepMilliseconds and milliseconds rather than block forever on a stuck holder.

There is a subtle case. The holder before us may delete the file while we wait, for example a too-short file that gets deleted under the lock. Our lock would then be on an orphan. So I add isFileAt, which checks that the path still names the file we have open. The caller can then reopen and try again. Closing a file should give up its lock. On POSIX I'd use flock and compare device and inode numbers. Tests should pin down that shared locks coexist, that exclusive locks exclude both kinds, that readWriteCreate keeps existing contents, and that isFileAt returns false after the file is deleted or replaced.